The import reads any file up to a fixed 8 GB cap, but the sandboxed decoder only accepts requests up to its own size limit. Larger files fail without a clear reason. Imports should be capped at the decoder's real limit, with a message that explains the cap.

The import command caps `kMaxFileBytes` at a separate 8 GB constant. Decoding goes through the sandboxed decoder program, which has its own request limit. When the two disagree, a file can be read whole and then refused by the decoder. I'll set the import cap to the decoder protocol's `kMaxRequestBytes` rather than keeping a second number in step by hand. The read-failure message will then name the limit in MB and suggest compressing the file to LAZ, because an over-size file and an unreadable one share that failure path. A test should feed a file just over the limit and check the message.

The `DecodeLasPoints` header comment says the function "appends" points to the columns of `points`. Now that decoding happens in the decoder program, the result probably sets the columns rather than adding to what they already hold. I still need to check that against the implementation. I'll reword the comment to "fills", keep the same content about scaling, class bits and intensity, and rejoin its broken last sentence.